The benchmarks assume a fixed 512×256 campaign and fixed iteration counts. Because of that they cannot be run on a smaller map or with fewer iterations, for example as a quick smoke run. Map coordinates and iteration counts should scale with a configurable size, so that every benchmark still touches valid tiles and stays meaningful whatever size is chosen.

This file has literal map dimensions baked in. BM_RecordedSetter indexes tiles with v % 512. BM_LayerQuestionsAfterOneTileEdit copies the tile at (100, 50) and sets the control id of the tile at (101, 50). The setter benchmark's iteration count is 50000. Once the fixture campaign is built at a scaled size, which is what the store benchmarks are moving to with full_campaign(bench::bench_size(512), bench::bench_size(256)), these literals can point past the map's edge or no longer mean the same spot. I don't want each file to work out its own scaling. Instead I use the shared helpers: bench_campaign::width for the modulus, bench::bench_size for fixed coordinates, and bench::bench_iterations for counts. That matches how the other benchmark files are being converted.

One edge case is the neighbour tile. I write bench_size(100) + 1 rather than bench_size(101), so that it stays adjacent at any scale. At full scale the behaviour should be exactly what it is today, because presumably the helpers return their argument unchanged. A check should run the benchmarks at a reduced size and confirm that none goes out of range and none skips with an error.